Reopening a query shows a busy cursor while it runs. If the SQL fails, that cursor must still be restored. Otherwise the application stays stuck in a busy state after a database error. Nothing checks this today, and a regression test against a real test database is wanted. Separately, the background row-count threads that paged query models start can outlive the application when it exits. They must finish first.

I want a test that points a data module at a fresh test database through `DM1`. It runs `ReopenQuery` once with valid SQL and once against a missing table, which must throw `DatabaseError`. Before and after each call it asserts that `QGuiApplication::overrideCursor()` is null, then resets `DM1`. Reopening probably goes through `PagedQueryModel`, whose `startCount` spawns a `QThread` that deletes itself on `finished`. Nothing waits for it, so a count query can still be running on the connection when the test database and the application go away.

Waiting in the model's destructor would block and cut across the existing alive-guard design. Instead, I keep a main-thread list of running workers. On first use I register a post routine with `qAddPostRoutine` that takes the list, waits for each worker and deletes it. When a worker finishes normally, I remove it from the list and call `deleteLater`. If the list was already taken at shutdown, `removeOne` returns false, which avoids deleting the same worker twice.